Encrypting a large payload spends too much time and memory in the base64 step. The encrypt path builds its output text by encoding the ciphertext in slices and appending each temporary string, so every slice is allocated and copied once more. The inner encode loop also does four table look-ups per 3-byte group. I want base64 output for big fields written straight into an existing string, with no intermediate copies. I also want the encoder faster. Output must stay byte-for-byte identical, padding included, and existing callers must keep working.

Today base64_encode sizes a new string to (length + 2) / 3 * 4 characters filled with '='. It walks whole 3-byte groups and writes four kAlphabet characters per group. For a trailing one or two bytes it writes two or three characters and leaves the rest as '='. The AES encrypt code wraps this in appendBase64, which encodes 3 * 16384-byte slices and concatenates each returned temporary. That works only because slices are whole groups, and it still allocates and copies per slice.

The better split is to make the encoder itself append. base64_append records the current size of text, resizes once to start plus the encoded length, and writes through text.data() + start. That keeps the '=' fill for padding and leaves the tail logic untouched. base64_encode becomes a thin wrapper that appends into an empty string, so both overloads keep their behaviour. The slicing helper in the encrypt code goes away, and the call there switches to base64_append. The header gets a declaration. Other callers probably still need a look for similar concatenation patterns.

For speed, a constexpr table of 4096 two-character pairs lets each group be written with two memcpy calls, indexed by group >> 12 and group & 0xFFF, in place of four single look-ups. The table is about 8 KB, built at compile time from kAlphabet, so it cannot drift from the alphabet. memcpy needs <cstring>.

Tests should check lengths 0, 1, 2 and 3 and a large multiple of three against known encodings. They should cover appending onto a non-empty string, which must keep the prefix and place the padding correctly. They should also confirm that encrypt output still round-trips and matches the old "V5-"/"V6-" format.